Storing one of the program's settings works two ways: one helper reports whether the settings file kept the value, and another with the same name and arguments silently drops that answer. Every caller should share one helper that reports whether the value was kept.

This header declares `bool StoreSetting(name, value)`, defined beside `SettingText`, which calls `SetKeyValue` under `SettingsKey` with `REG_SZ` and returns its result. The main window's short-forms header defines an inline `void StoreSetting` with the same parameters that calls `SetKeyValue` and throws the result away. The two differ only in return type, so a file that includes both cannot compile. Code that sees only the void one also cannot learn that a write was refused. Renaming one of them would keep two copies of the same wrapper. Instead I make one declaration in `core/mdlRegistry.h`, next to `SetKeyValue`, which it only wraps. The short-forms header already includes that file, and this header now will.

Here I drop the declaration and its definition, keep `SettingText`, and point the comment at `mdlRegistry.h`. The short-forms header loses its inline copy. Callers that ignored the void result still compile. A test should check that `StoreSetting` returns false when `SetKeyValue` refuses, that it stores the text under the settings key, and that a file including both headers builds.